When a plot is added to a movie as a frame, the saved movie and the movie builder's own view should show that plot the way a saved picture file does: drawn on a white background. Today nothing checks this. A plot's clear pixels may come out in some other colour once the frame is stored and encoded, and the frames may then look quite unlike the plot the program drew. I want plot frames to come out white wherever the plot is clear, both in the saved file and in the builder's view. I also want a test that holds this in place.

A plot made by `plot(...)` is a picture. Wherever nothing is drawn it is probably transparent, and antialiased edges are partly transparent. A movie frame does not keep that alpha: the test comment says the frames are stored as JPEG. So how the clear pixels get flattened decides what the viewer sees. If they are flattened onto black, or the alpha is just dropped, a plot frame is mostly black or muddy. The comment I want in the test gives the rule: clear pixels are white, as in picture files. The movie path should follow the same convention, and I still need to check where it departs from it today.

The cleanest check compares against an independent reference rather than against the movie code's own result. I build the same three plots directly with `DoPlot` on x = 0..3 and y = 0, i, 0.5, 2i. For the program side I use `cformat` to write matching `plot(|0| |i| |0.5| |2i|)` calls, each added with `addImageToMovie(..., 0.5)`. I convert each picture to ARGB32 and composite every pixel over white with v·a + 255·(255 − a), divided by 255. That handles partial alpha and not only fully clear pixels. This needs `picture.h`, `plot2d.h`, `cformat.h`, `<vector>` and `<cstdlib>`.

For the movie itself I save it with `movie_save` and decode the file with ffmpeg as raw rgb24. That tests what actually lands on disk, not just an in-memory image. The frames must come out at exactly the plot's size, which I pin at 400×280, and the byte count must be exactly three frames of w·h·3. JPEG is lossy, so an exact match is wrong. I set two tolerances. The mean absolute difference per sample must be under 4 levels, and more than 80% of pixels must be above 240 in all three channels. The second bound catches a black background even if the mean somehow passed. I scope each frame with `SCOPED_TRACE` so a failure names the frame.

The builder's view has to agree with the file. I check `frameAt(0)` near the top-right corner, at (w − 2, 2), which should be background, for a gray level of at least 250. The likeliest fix flattens the picture over white when the frame is taken into the movie, not only inside the encoder. That way the stored frame, the view and the encode all see one image. Flattening only at save time would leave the view showing a different background, and this check would catch it.

I would rather not make plots themselves paint a white background. That would change every plot picture elsewhere, and picture files already get white by their own route. The fix belongs where a picture becomes a movie frame. I still need to see whether other image sources added to movies go through the same spot. Where they do, it should be harmless, because an opaque image is unchanged by compositing over white.

Edge cases: a run without ffmpeg on the path fails at `waitForFinished` or at the size check rather than passing silently, which I accept for this suite. The three plots differ in their y values, so a bug that repeats one frame would still stand out against its reference. The earlier test in this file about short frames is untouched by all of this.